When dbreset repairs a data base, it takes the exclusive lock but never marks the lock file "open" the way velmdb does while it writes. If the repair fails partway, velmdb then trusts a half-relinked file. A failed repair should be recorded as an unclean end instead.

Today DbLock can only write "closed\n" into the lock file, through MarkClosed. RunDbReset takes the exclusive lock and goes straight into RebuildFreeChain. If that returns an error, we exit with the runtime error and leave whatever content the file had before, often "closed\n". velmdb reads that as "nobody writes; files are whole", even though the free chain may be half relinked. The format comment even lists dbreset as a writer of `closed\n` only. To fix this, the repair should behave like any other writer: write `open <pid>\n` right after taking the lock and `closed\n` only when it finishes. I'll add MarkOpen next to MarkClosed. Both will share a private Replace that truncates the file and pwrites the line, so the truncate-and-write logic lives in one place.

The call goes right after TakeLock and before anything in the file changes. I ignore its return value, because failing to mark the file shouldn't stop the repair. The lock-format comment needs to describe dbreset as a writer too. For tests, a unit test should check that MarkOpen writes exactly "open " plus getpid() and a newline. A program test should start from a "closed\n" lock and a data file too short for record zero. It should expect exit code 100 and a lock file that still begins with "open ".